The install-completion test builds its package under a player version string that looks like a real release. That risks reusing or clashing with package files or fixtures tied to that version. The test should use its own clearly synthetic version, so its outcome depends only on the package it builds.

In InstallModel.CompletionFollowsTheInstallerAndTheWait, each case sets model.playerConfig.ver to "0900020302". It asks ConfigImp::instance().getPackageFilePath for the package path under model.installFolder with the same string, then builds a package there with install_test::buildPackage. The string looks like a real version. If getPackageFilePath, or anything the installer checks, resolves that version to state outside the test's home folder, the test could pick up a leftover or shared package. Another test using the same value could make results depend on order. I have not confirmed that this happens, so it still needs a look at how the path is built.

The smallest fix is to switch both uses to one distinct, obviously synthetic value, "0977000001". The model's version and the package path must change together, or the installer would look for a file the test never built. I leave the slow-install environment variable, installerWaitMs and the .keep write unchanged. The test should still check that completion follows the installer and the wait for every case. I should search for other tests that hard-code "0900020302" and decide whether they need the same change.